Across the test suite, every check that an error is raised repeats the same block: a try, the call, a QFAIL if nothing was thrown, and a catch of TqmError holding the real assertions. That boilerplate hides what each test is checking and gets copied with small differences. I want one shared way to run a call, demand a TqmError, and get it back so its fields can be compared. The read-only setters test in the Application automation test should use it too.

In the Application test, each read-only setter runs inside its own try. A QFAIL with "no error raised" follows the call, and the catch clause compares number 0x80044E22, source "veltoTqmCmdModule.Application" and the read-only description. The same pattern appears in the params, object-name parser, INI locator and resource-string tests, not all with the same failure text. QVERIFY_THROWS_EXCEPTION is already used in some places, but it only confirms that something was thrown and gives nothing back to inspect. Most of these tests need the number, source or description.

I'll add a small shared support header that takes a callable, runs it, fails the test if nothing is thrown, and returns the caught TqmError by value. Each test then reads as one call followed by plain QCOMPARE lines. The tricky part is failing from inside the helper. A bare QFAIL there only returns from the helper, so the caller would go on and compare against a default error. The helper needs to report the failure in a way that stops the test function itself, which probably means throwing. Each test file also has to include the header.